Today symmetrize_flat walks the nodes strictly in id order. When ids don't follow locality, each node's distance checks pull data set rows from memory instead of cache, and the large symmetrize pass runs slowly. Callers need a way to give a traversal order that keeps near nodes together. The output rows must stay exactly the same whatever order is used.

Right now symmetrize_flat builds the in-edges and then processes v = lo..hi in blocks. For each node it merges its out-edges with its in-edges and, when there are more than r distinct neighbours, keeps the r nearest by squared distance. Those distance reads go to the data set rows of the node and its neighbours. If ids are arbitrary with respect to geometry, nodes that follow each other in id order touch unrelated rows and the cache gets little reuse. I'm adding an optional trailing span `order`, empty by default so current callers don't change. Each block position maps through order[at]. A node's output depends only on its own lists, so the rows come out identical in any order. That lets me avoid renumbering the graph.

The order has to list every node exactly once. I check that each id is below n, that none repeats, and that the size equals n, and fail otherwise. Once the walk leaves id order, the next node's pruned row and in-edge range are no longer adjacent in memory, so I prefetch them one step ahead. A test should check that any permutation produces the same rows as the default, and that short, duplicated or out-of-range orders fail.